The detail reader that fills a TResumoRecord from a query row builds a temporary field object for every column of every row, then copies the text again into the record. On large result sets this per-row overhead adds up. The wish is to read each column's text once, straight from where libpq holds it, into the record. The values read must not change.

readDetail currently calls pQuery.field(i) for each of the eight columns and then asString, asDateTime or asInteger on the result. From what the tests suggest, a TField keeps a share of its result so it can outlive the query. That makes field() a heavier object than this loop needs, since the record takes its own copies straight away. The query also has fieldView(i), which reads the current row in place and has the same accessors (asString, asInteger, asDateTime, isNull, text, name). So I switch every column to fieldView. Then each string is copied exactly once, from libpq's buffer into the record, and no owning field is built per column.

This is safe only because nothing keeps the view. Every value is turned into an owned std::string, TDateTime or integer before the query advances, and the record is returned by value. I keep the integer casts as they are and break the long tempoantacumuladoseg line to fit. A test should check that records read this way match the old output. That covers NULLs, char(n) trimming (the view trims in place), and dates under other DateStyle settings, since the view probably parses dates through the same server-date path that field() uses.